When a new Korva document is opened, the old document's pages stay on screen. They should be emptied as soon as the new document has been read, before its data file is imported or the data loader opens. Otherwise stale pages from the previous document can be shown or printed against the new one.

Today the open path records "drop data" on the window and then goes straight to "import <dataFile>". When the data file is missing, it goes to "data loader" instead, and a pages build follows only if the loader asks for pages. So the previous document's pages survive until something rebuilds them, and in the missing-file case with no page request they may never be rebuilt. My fix is to rebuild the pages right after the data is dropped. A build with no data produces empty pages, which clears the old ones. That seems better than a separate clear routine, because the existing pages build probably already copes with empty data.

The document command tests must expect "pages" between "drop data" and the import in the normal open. They must also expect it between "drop data" and "data loader" in the missing-file case. If the loader asks for pages, a second "pages" should still follow. The tests should pin down this exact order of calls, so the clearing cannot slip back to after the import.